Bill pad registrations only work inside the session's current fiscal year, but pads live across year ends. A pad can be registered in one year and then issued or put back into stock in a later one. Today, the same pad numbers can be registered again in a new year. Deleting a registration leaves behind rows from other years. A registration loaded from one year is saved or deleted against whatever year is current. A date outside the year is accepted. A registration that another workstation has already removed is silently "replaced". Pad numbers and registrations should stay consistent across fiscal years, and these cases should be refused with clear messages.

Right now every query here is tied to one fiscal year. `OverlapsRegisteredPad` only looks at `TblBill` rows with `Fyear = ?`, so a range registered last year is free again this year. `DeleteData` deletes the pads' rows in `TBLTRANSACTION`, `TblCIB` and `tblBillStock` only where their own `Fyear` matches the registration's year. `SaveRegistration` and `DeleteRegistration` both act on `session.CurrentFyear`. Nothing checks `save.Date` against the year. Nothing notices when the registration being replaced has vanished.

The cause is the assumption that a pad belongs to a single year, which is wrong. A pad stays in stock past the year end and its numbers stay taken. So the overlap test should drop the year and compare only bill type and number range. That also means `PadRangeInput` no longer needs its `Fyear`, and callers that set it must stop. Similarly, `DeleteData` should key the movement tables only on the pad ids, which come from `TblBill` rows of the registration's year. Rows of any year that name those pads then go with them. The issue side has the matching problem: its stock query and its check that pads are still in stock filter on the current year. I'll relax those so that stock rows of earlier years count.

For the year a save or delete acts on, I could keep reading the session's year. But a registration loaded before a year switch, or from an older year, would then be written into the wrong year. I'd rather carry the year with the data. `LoadRegistration` records the year it loaded from in `LoadedRegistration`. `RegistrationSave` gets an `Fyear` where 0 means the current year, for a brand-new registration. `DeleteRegistration` takes an optional year with the same 0 default, so existing callers keep compiling. The dialog code still needs a look so it threads the loaded year through to both calls.

Since the year is now chosen by the caller, the date must be checked under the lock against the year as it stands in the books. I'll load the year with `LoadFiscalYear`. If it no longer exists, I'll refuse with a message naming the year number. If the date falls before its From or after its To, I'll refuse with the year's name and bounds. The comparison is plain string ordering, so it relies on dates being stored in a sortable form, which I believe they are. Both ends are inclusive.

For a vanished registration, `DeleteData` will first check that the registration still has pads in its year. If not, it throws `BillRefused` with a message telling the user to load it again. This covers both replacing on save and plain delete. Without the check, a save would quietly create a fresh registration, and a delete would succeed on nothing. The check sits after `RefuseMoved`. A gone registration presumably has no pads to find moved, though I should confirm `IsPadListFree` behaves that way on an empty list. The issue path gets the same treatment in `IssuePads`.

Tests should cover these cases:
- A range registered in one year is refused with `kBillExistsMessage` when registered again in the next.
- Deleting a registration removes its pads' rows in `TblCIB` and `tblBillStock` that carry a later `Fyear`.
- A registration loaded in year A and saved after the current year becomes B is written back under A.
- A date outside the year is refused with the range in the message, and a missing year gets its own wording.
- Replacing or deleting a registration that was deleted in between raises `kRegistrationGoneMessage` and leaves the data untouched.